Some test files trip a compiler diagnostic wherever a string is built with `+` on a temporary `std::string`, such as `std::string(kKeyboardDefaultText) + "00"`. With warnings treated as errors this can stop the tests from building. The tests should build cleanly and still check exactly the same expected text as they do today.

In the keyboard-bindings test, the stored "InputDevice Keyboard" value is compared with `std::string(kKeyboardDefaultText) + "00"`, and after `pad_reset` and `input_save_bindings` with `"7F"`. That operator+ on a temporary is the form the compiler probably warns about, so it is the same pattern I am rewriting in the other test files. Those use `+=`, `append` or a small helper. Here both pieces are known at compile time, so the simplest fix is to join them as adjacent string literals and drop `std::string` altogether. A `const char*` cannot be joined that way, so I keep the default text in a macro and define `kKeyboardDefaultText` from it. The constant keeps its name and value, which keeps any other use of it in the file as it is; that still needs a look.

`EXPECT_EQ` between the `std::string` that `stored` returns and a string literal still compares contents. The assertions therefore check the same bytes as before: the 56-character default text followed by `00` or `7F`. No new test is needed. The existing ones already pin down both suffixes, and the codes check against `kKeyboardDefaultCodes` is untouched.